When I export a chip window's report (the Acorn or chest page), the report is published without any feedback in the window. I am never told where the file went, or whether it was saved at all. I want each chip window to show, right under its buttons, a short line saying where the report was saved, so I can find it without searching.

Today the chip windows call AbreRelatorioChip directly with only the page name and the pairs. Acorn's btExportar_Click is one example. Whatever it returns is dropped, and the window has nowhere to show the result. The rail-grid windows now carry an AvisoRelatorio for the same purpose, so I want the chip windows to match. The call should also pass the connection's model, its model number and the window's objectName, so the published report is tied to the right chip.

I won't have each subclass call AbreRelatorioChip and manage its own notice. Instead JanelaChip owns the AvisoRelatorio, created in the constructor, and gets one protected publicaRelatorio(pagina, pares). That method hands the result to MostraRelatorio. The header comment says it asks for the name first, and I should confirm that in AbreRelatorioChip. Placing the widget is up to the subclass. montaColunaELog puts it after the grid and before the stretch. Acorn builds its own layout, so it has to add m_avisoRelatorio itself at the same spot and switch btExportar_Click to publicaRelatorio. I should check whether the chest window goes through montaColunaELog, and whether it still needs its export switched over. A test should export once, check that the notice names the saved location, and check that a cancelled or failed export leaves a sensible message.